GetVarField currently shows its own warning dialog when a field names no variable. The text is entry 319 of the language table. The model layer should not pop up dialogs itself. The caller should get the message back and decide how and when to show it. Other parts of the model, such as language loading and the transfer get/parse code, are moving the same way. GetVarField should follow them. Its tests should check the messages it returns, and they should also confirm that it never shows a dialog on its own.

Today model::GetVarField takes a field text, an index and an error counter. When the field does not name a variable, for example "abc", a bare "@", "@,x" or " @A", it sets the error to 1 and shows a dialog with g_language.GetString(319). The tests catch that dialog through RecordingDialogs. When the variable exists or is created, or the field is empty, there is no error and no dialog. When the variable store refuses the request, the error is set but nothing is shown. An error that is already set is never cleared.

This is a problem because the model code decides by itself to interrupt the user. It is also inconsistent: GetFromDataFile already hands back platform::UserMessages. TransferGet and GetFromSource are being changed to collect their messages instead of calling ShowMessage, and CLanguage::Load is getting the same treatment. GetVarField should work the same way. It will take a platform::UserMessages reference and append the 319 text to it, rather than showing a dialog. I considered returning the messages as part of the result, but the other functions use an output parameter that the caller passes in and then shows. Matching that keeps every caller using the same pattern.

The callers of GetVarField still need a look. Wherever they used to rely on the dialog appearing, they now have to collect the messages and show them, probably through platform::ShowMessages as the data-file path already does. Otherwise the warning silently disappears. If GetVarField is called more than once per command, the messages should pile up in one list and be shown together.

For the tests, the fixture gets a m_messages member and a small shown() helper that extracts the texts of the returned messages. Every existing dialog assertion moves onto shown(). The loop over invalid fields clears m_messages instead of m_dialogs on each pass, and checks that exactly the 319 string comes back each time. A TearDown expectation makes sure RecordingDialogs stays empty for every test, which pins down that GetVarField never shows a dialog itself. The existing behaviour should stay as it is. A found or created variable gives no messages and no error. An empty field or an index past the end gives a null result with no error. A refused variable sets the error but returns no messages. An error that is already set survives even when a variable is returned. The extra argument gets passed through all of these calls.

One thing to watch is that the messages list is only ever appended to, never reset by GetVarField. That is why the loop test clears it between cases. It also means the other tests have to start from an empty list, which the fixture provides.